The interactive treatment timeline becomes very slow to open on large cohorts. Every bar and every dashed gap line currently produces its own plotly trace, so a page with many patients carries thousands of traces and takes minutes to draw. The chart should look and behave the same as it does now: same bars and positions, colours, legend entries, hover rows, gap lines and enrollment curve. It should simply open quickly on big pages. The patient axis should also cope with duplicate or odd patient codes and still show one place per patient.

Today `timeline_figure` walks each patient's elementary intervals and calls `place_interval` for each one. For every placed line without a period it adds a two-point dashed grey scatter trace. For every line with a period it adds a one-bar trace carrying its own x, base, width, colour, legend name and group, and a single hover row. A `std::set` of shown groups makes sure only the first bar of each group sets `showlegend`. The x axis is numeric (the patient index), and `category_ticks` puts the codes on it. The cost grows with the number of traces, not with the data, and that is where the slowness comes from.

A benchmark helper already exists that merges a built figure after the fact: one trace per legend group and one trace for all gap lines. I will build the merged form directly instead of post-processing QJsonObjects. The enrollment figure is moving the same way, onto `html::Column` arrays, a category axis, and `distinct_categories` codes. I'll follow it so both charts share one approach. Columns also avoid building large QJsonArray trees: they keep typed values (texts, numbers, dates, day_texts, and rows that zip fields) and write them straight into the page.

For the bars, I keep a vector of per-group accumulators with a `std::map` from group to index. This keeps groups in first-seen order, which the old set-based approach also gave through trace order. Each group gets the legend name once, with `showlegend(true)` on its single trace. Bars go on a category axis, so x becomes the patient's code string, taken from `distinct_categories` so duplicate codes still get separate places. The side-by-side placement that the numeric x used to carry then moves into plotly's per-bar `offset`. I set it to `line.x - i - width/2`, because offset measures from the category centre to the bar's left edge. I pass widths per bar as well. With barmode overlay, plotly does no grouping of its own. Colour becomes a per-bar `marker.color` array only when it varies; a uniform group keeps the plain `colour` call.

Gap lines join into one scatter, with a null point between segments so the line breaks. The enrollment curve switches to a text x and a date column, with missing first dates written as null by `add_date` on the optional. Hover rows keep the same six fields: code, drug text, start and end as dd-mm-yyyy day texts, "Sì"/"No", and days. That lets the local `dd_mm_yyyy` helper go, and `kTimelineBarHover` can stay as it is. I need to check that `category_axis` replaces `category_ticks` with the same tick angle, and that the x codes match the axis categories exactly.

Edge cases: a patient with no intervals still gets a position on the axis and a null first date. When there are no gap lines at all, I add no gap trace. An empty group can't happen, since a group only exists once a bar is added to it. The null separator goes in only when `gap_x` is already non-empty, so there is no leading null. Bars that used to sit in separate traces now share one trace per group. Hover stays per point because customdata rows line up with the x order.

Tests should check that a timeline with several patients and groups yields exactly one bar trace per legend group plus at most one gap trace and the curve. They should check that per-bar offset and width reproduce the old positions (offset + width/2 + i equals the placed x), that uniform groups carry a single colour, and that hover rows still read dd-mm-yyyy dates. The benchmark's `merged` helper becomes pointless once the figure is already merged, so I'll drop it.